When storing a depth point fails, for example because the disk is full or a record is broken, the exception escapes the collector's worker loop and collecting stops for good. The operator wants a failed store to cost only that one point: the failure should be logged, collecting should carry on with the next round, and the collector should still report that it is collecting.

In TDataCollector::Execute, each round either sleeps IDLE_MS when there is no active encoder or collecting is off, or calls vCollectOnePoint. Nothing catches an exception from that call, so a throw from storage, such as plat::EInOutError out of vAddDepthPoint, unwinds out of the loop and ends the thread. The fix is to wrap only the vCollectOnePoint call in a try/catch on std::exception and log "Depth point not stored: " with what(). The round is lost and the loop goes on. I also rewrite the idle branch so it sleeps and continues, which leaves the try block covering only real collection. I am not moving the catch up to cover the whole loop body. That would also hide failures in the clock or the encoder lookup, and the read path probably has its own handling that still needs a look. The loop's exit path already deals with the encoder on its own, so that stays as it is.

For the test, I want a FakeStorage subclass whose first vAddDepthPoint throws once, guarded by an atomic flag because the collector thread calls it. With a ScriptedEncoder installed, the test runs until two points are stored. It then checks that the first stored depth is 2.0, meaning point one was dropped, and that bIsCollecting() is still true. Last, it terminates the collector and waits for it.